The test helper that builds the damaged-file corpus keeps a small function whose only job is to join lines with CRLF, and it is used only to build the 3000-line case. I want it gone and that case built directly, so the test file has less scaffolding to read.

At present crlfBytes takes a QList<QByteArray> and appends each entry followed by "\r\n". Within this file its only caller is the "_3000_lines" entry in corpus, which hands it 3000 copies of the role's good line. So the helper turns a single line into 3000 CRLF-terminated copies, and it needs an intermediate list to do it. QByteArray::repeated on good + "\r\n" with a count of 3000 gives the same bytes in one expression. I would still search the rest of the file and project for any other use of crlfBytes before deleting it.

The neighbouring "_10000_character_line" case already concatenates "\r\n" inline, so writing the 3000-line case the same way fits the existing style. The output is byte-for-byte identical: every line, including the last, ends in CRLF. That means the damaged-file tests built on this corpus need no changes and should still pass as before.